When the event node is unreadable on Linux, or Windows shows a board under a name kept from an earlier board, that message comes after the general explanation. It should come first, because it is what matters most to the user on their machine.

Right now judgeLinux and judgeWindows push their machine-specific sentence onto the end of sight.said. On Linux that is the note that games you run cannot read the event node. On Windows it is the note that Windows names the board by the name it kept from the first board with these IDs. So the text opens with the general summary, whatever is already in said (the "cut" line or the Windows line). Only after that comes the part that explains why nothing works here, or why the name looks wrong. The order is backwards. The problem is append order, not wording.

I'll insert these sentences at sight.said.begin() instead of appending them. I'll add a short comment each time saying why they go first. The early returns stay as they are, and so do the sight.more entries, which keep appending. I'm not reworking how said is built elsewhere, since only these two sentences need to move. In the GameSight test table, the "node unreadable" and "windows, kept name" expectations should now put the specific sentence before the cut/windows text. The cases where the kept name is empty or matches productName must still show the windows text alone.